When a thumb key is selected on the key assignment page, the large picture of the selected key looks like any ordinary key. Thumb keys 2 and 3 should instead show the keyboard's two-state thumb picture, lit for key 2 and unlit for key 3. Thumb key 1 should show no large picture at all.

The dialog holds a single enlarged_ CKeyBoardBtn. It is built with the kSelected state, and ShowKey only copies the selected key's caption onto it. Every key, thumb keys included, therefore gets the same generic big cap. Recolouring that one button for thumb keys would clash with its fixed selected look. I'll add a second button instead, thumbPicture_, built for kThumbKey2 and placed on enlarged_'s geometry. It is transparent to the mouse, shares the same help id, and starts hidden.

In ShowKey, enlarged_ is visible only when IsThumbKey is false. thumbPicture_ is visible only for kThumbKey2 or kThumbKey3, takes the caption, and is lit only for key 2. Thumb key 1 shows neither picture. The header needs the member and two test accessors, enlargedKey() and thumbPicture(). A test should step through keys 2, 3 and 1 and an ordinary key such as 12, and check each picture's visibility and lit state.